When a host opens a saved session with this plug-in, it can end up believing the session has changed and ask to save an untouched project. Restoring the state, receiving the host's own parameter values back, opening and sizing the editor at the saved scale, and running audio must all pass without the host hearing of any change. A change the user then makes in the editor must still reach the host as one. We need a GUI-level test that reproduces this whole session-opening sequence against a host that actually listens for these notifications, so the behaviour stays pinned.

The GUI test host today offers only timer, posix-fd and gui extensions. Its request_callback does nothing. It cannot see a parameter rescan, a state dirty mark or a flush request. It never calls on_main_thread, and it never runs audio. So none of the ways a plug-in tells a host "something changed" can show up in these tests. I want `GuiHost` to offer `clap_host_params_t` and `clap_host_state_t`, counting rescans, dirty marks and flush requests. I also want it to record that a callback was requested and to call `on_main_thread` from `runLoop` when one is pending. That callback path matters now because the plug-in registers its main-thread timer from a main-thread call after init, and without a timer it asks for callbacks from process() instead.

The timer change also breaks `RunsOnHostTimersAloneWithoutDescriptorSupport`. That test asserts `host.timers` is non-empty straight after creation, and no timer exists at that point any more. The assertion belongs after `embed()`, which is the first main-thread work that starts it.

Running audio needs a real thread, not calls from the test body, because process() runs while the editor's event loop turns. I'll write a small `AudioThread` that feeds a quiet tone and sidechain in blocks with short sleeps between them. It delivers a given event list on the first block only and collects output events, which I read only after joining the thread. `flushRequests` and `callbackRequested` can be touched from that thread, so they are atomics. Rescans and dirty marks come from main-thread calls, so plain ints should do. Event lists, output events, byte streams and building a `clap_process_t` are already duplicated between the processor test and the fuzzer. I'll move them into a shared test header and use it from all three, rather than growing a third copy.

The scenario should be as hostile as a real session. I set several parameters away from their defaults, Oversampling among them, so the restored latency differs from the one the instance was activated with. That is a likely source of a spurious rescan. I save with the editor sized to 1500×411, 125 % of the 1200 base width, then destroy the instance. I collect the automatable values the host would keep and send them back in the first audio block. Then I recreate the instance, activate it, load the state and check Ratio came back as 5. The audio starts, and the editor opens, must report the saved size, is adjusted and set as a host would, paints, idles for a while and is closed.

The test should then pin down five things: no output events from process, zero dirty marks, zero rescans and zero flush requests, plus no X errors at the end. The opposite direction matters just as much, or a plug-in that simply stops reporting would pass. So I open the editor again with audio running, click the ALL-IN control, and expect a flush request and an output value event carrying ALL-IN's id.

Whether the plug-in side already behaves this way still needs a look. Latency handling on state load, echoed host values and editor resize notifications are the likely places a spurious notification comes from. This test is what will tell.